The host-side X11 layer can open, draw and flush, but it cannot find a host window by its title or tell which window a dialog belongs to. Callers need this, probably so they can locate a window that another program or toolkit opened and check that it sits in front of the window it was raised for. Windows may appear or vanish while they are being looked at. A lookup that races with a closing window must not bring the process down: it should just return nothing for that window.

The namespace vx27host::x11 has helpers such as flush() that work on the host display connection, and the code around it already calls hostDisplay(). Nothing in it lists windows or reads their properties. To find a window by its title I have to walk the tree from the root. Under a reparenting window manager the client is not a direct child of the root. It sits inside one or more frame windows, so I recurse down to a fixed depth of four levels instead of only checking the root's children. That catches the frames and the clients in them without walking every widget subwindow. Only viewable windows count, which rules out unmapped leftovers.

The title can live in _NET_WM_NAME (UTF8_STRING) or in plain WM_NAME (STRING or COMPOUND_TEXT), depending on the toolkit. I read _NET_WM_NAME first and fall back to WM_NAME when it is empty. I accept any property type as long as the format is 8, and I take the raw bytes. I use XGetWindowProperty here because XFetchName does not handle _NET_WM_NAME and would make me juggle text-property conversions. The returned data must be freed even when the format does not match.

The hard part is errors. While the tree is being walked, a window can be destroyed between XQueryTree and XGetWindowAttributes, and that raises BadWindow. The installed handler probably ends the process, which is far too strong for a lookup. I use a small RAII guard. It calls XSync to flush pending requests, so errors from earlier requests still reach the normal handler. Then it installs a handler that ignores errors, and on the way out it calls XSync again and restores the previous handler. Failed calls already return zero or non-Success, so the code skips those windows. transientFor uses the same guard, because the window passed in may already be gone. It returns 0 when there is no hint, no display, or the window is 0.

The header also needs the two declarations, plus the vector and string includes, which still need a check. A test should open a titled window with a transient dialog and check three things. The titled window is found, whether it sets WM_NAME only or _NET_WM_NAME. transientFor on the dialog returns the parent. A destroyed window id gives 0 without the process ending.